Which mode a run is played in (full game, practice or Extra) is a plain integer, 0, 1 or 2. Each file that needs the values declares its own copies of those constants, and a few places compare against bare literals instead. Nothing stops a level, section or other integer from being passed where a mode is meant, and the copies could drift apart. I want one shared, named set of play modes for the stage-clear screen, replay handling and tests. Any mode value that isn't one of the three must still be rejected when a replay is read.

The stage-clear menu keeps its own kModeFull, kModePractice and kModeExtra integer constants in an anonymous namespace. EvaluateAwards takes the mode as an int and compares it against them to decide which medals to award. TakeNextStep compares params.mode the same way and passes the constants to g_pMenuMgr->RequestSceneChange when a replay ends. The replay detail menu, the replay file code and the game-flow tests each repeat the same three constants. The replay code also has GetReplaySections testing params.mode == 0 and ParamsInRange using InRange(p.mode, 0, 2), so the numbering exists in literal form too. The meaning of the values is only a convention repeated in several places.

A single shared header of int constants would remove the duplication, but the values would still be ordinary ints. Nothing would catch a level or section passed as a mode, and EvaluateAwards(int mode, int level) would stay easy to call with its arguments reversed. So I'd rather make the mode a scoped enumeration, with FullGame, Practice and Extra, carried by PlayParams. Comparisons then read as PlayMode::Extra, EvaluateAwards gets a signature the compiler checks, and the switch in IsPlayableReplay names real enumerators. The replay detail menu will include the play-params header so it can use them.

The tricky part is validation. A replay's params come from file bytes, and a scoped enum can still hold any value of its underlying type. The old range check therefore has to become an explicit test that the mode equals one of the three enumerators; I'll give the replay code a small helper for that. IsPlayableReplay keeps its default branch for anything else. The enumerators must keep the numeric values 0, 1 and 2 so that existing replay and ranking data decode the same way. I'll fix the underlying values in the definition rather than relying on implicit ordering.

Other code has to follow. The declaration of EvaluateAwards in its header needs the new parameter type. RequestSceneChange is now called with the enum, so its signature, and any place that switches on that argument, probably needs updating and still needs a look. The tests swap their local constants for the enumerators when checking params.mode and ranking entries. What the tests should pin down is behaviour that doesn't move: full, practice and Extra runs still record the right mode, replays still play back, and a replay whose stored mode is outside the three is still refused.